When the user's profile has no town, which is how a new work file holds it, the printed documents still carry the words meant to tie the town to the date. The quote, the invoice and the engagement contract then start with a stray comma or a dangling "à" before the date, and the sworn statement for the unemployment office reads "Fait à , le …". These go to customers, so they should read cleanly. With a town the documents print "Niort, le 20/11/2026" as today. Without one they print "Le 20/11/2026" or "Fait en deux exemplaires, le 20/11/2026."

Today imprimeDocumentProposition, imprimeFacture and imprimeAttestationAE fill the report variables from litPersonneDocument() (or identite.commune for the statement) and let the template print whatever its "Commune" component holds. That component carries the town together with the words that bind it to the date ("Niort, le", "à Niort"). When u_commune is empty the binding words still print. The invoice already switches components through invoiceDocumentComponents(customer). The proposal and contract path and the sworn statement switch none.

I'd rather hide the component than strip punctuation out of the variable text. The wording lives in the template and differs per document, so only hiding the whole component removes both the comma and the "à". I'll add a small helper, townComponent(town), next to printedCivility. It returns the pair ("Commune", visible), with visible true only when the trimmed town is non-empty, so a town of only spaces also counts as unknown. Returning a pair lets imprimeFacture append it to the list from invoiceDocumentComponents and reuse its existing loop. The two other printers call setComponentVisible directly. In imprimeDocumentProposition I'll read the person once into a local and reuse it for both the visibility and the variables, and do the same in imprimeFacture. The templates probably also need a look: the "Le …" and "Fait en deux exemplaires, le …" forms must exist outside the Commune component, so that hiding it leaves a correct sentence.

Tests should compare the printed text, not only the variables, so I'll read the prepared report's lines through a shared printedLines helper. The unit test loops over the towns "Niort" and "" for items 0, 1 and 3, and over " " for item 3. It checks both isShown("Commune") and the exact lines: "Niort, le 20/11/2026", "Fait en deux exemplaires à Niort, le 20/11/2026.", "Le 12/12/2026", and so on.

The invoice has to be issued once up front so that later prints ask no question, which gives 8 previews in total. The user story blanks u_commune, prints the three documents from the proposals grid and checks the same lines. The existing story gains an assertion for "Montpellier, le 20/11/2026". The unemployment test checks "Fait à Saint-Étienne, le …" and then "Fait le …" once the town is blank, which raises its preview count from 2 to 3.